The test double for our dialog layer can only record message boxes, yes/no questions and open-file pickers. Features now need a save-file picker and custom modal windows such as the timetable's quick-fill dialog. Tests must be able to script these without a real modal blocking.

KayitciDiyalog overrides bilgi, soru and dosya_ac. It logs each call into kutular and answers from the queues cevaplar and dosyalar, keeping the last filter list in son_suzgecler. The Diyaloglar interface is gaining dosya_kaydet, a save picker with a suggested name, and pencere_ac, which runs an arbitrary QDialog. The real QtDiyaloglari maps these to QFileDialog::getSaveFileName and exec(). Without overrides the recorder no longer matches the interface. A test would also have no means of answering a save prompt or filling in a dialog.

I mirror dosya_ac for saving. A kayit_dosyalari queue holds the answers, the call returns an empty string when the queue runs dry, and son_onerilen remembers the suggested name so tests can assert on it. For pencere_ac, canned values are not enough, because the test must act on the live widget. So I queue std::function<bool(QDialog&)> callbacks, each of which fills the dialog and returns whether the user accepted it. This needs <functional>. If a dialog appears and the queue is empty, the test fails and the dialog counts as cancelled. Tests should check the "kaydet" and "pencere" entries in kutular and the suggested name.